Output setup reports failures inconsistently. Some refusals only set LastErrMsg with a return code. Others are generic texts like "av_mallocz fail" that drop the library's reason. Every failed setup or run step should say what was being done and why, so jobs can report and log it.

Today open_output_file returns -1 and writes FLastErrMsg directly at each refusal. Among them are the join check, too many outputs, ffm feeds, a failed avformat_alloc_output_context2 and a failed check_inputs. Meanwhile open_input_file and the stream setup code raise FFmpegException. So output setup cannot share CheckResult or CheckAllocated, and callers that would rather catch an exception have nothing to call. I'll move the body into a new open_output that raises, with the library's error text where it has one. open_output_file becomes a thin wrapper that catches FFmpegException, stores e.what() and still returns -1 or the output count. That keeps the existing API intact instead of rewriting callers.

process_packet's comment has to say that it returns the library's error code rather than -1, which is probably already true. The test to pin down: a call refused mid-run, such as an unopenable vstats_file. It should end the run with the reason "fopen fail: <path>: No such file or directory", log it exactly once, and leave no output file behind.